The stabilize options take only a fixed numeric strength. A user who does not know how shaky a clip is has to guess the number. They also cannot see what the job actually planned. The JSON options should accept "strength":"auto", so the strength follows the shake measured in the footage. They should also accept a "plan" path, where the applied plan is written as CSV. That path must obey the same length limit as the other paths.

Today StabilizeOptions has a numeric strength, the two path buffers transforms and settings, and a PathTooLong status that names only those two. The options struct is the bridge from parsed JSON to StabilizeRequest, so both features need a slot here. I'm adding an int auto_strength flag, kept as an int 0/1 like lock_horizon, crop_max and keep_audio, so adding it to the existing flag checks covers it. I'm not making strength itself a sentinel value, because strength has a 0..10 range that readers already check. The parser still fills strength leniently when the value is "auto", so the struct stays valid either way. The plan path gets its own kPathSize buffer next to transforms and settings. An overlong plan path reports PathTooLong, because a cut path would name another file.

The default comment has to mention "no plan", and the PathTooLong comment has to list "plan". Outside this header, same_options, check_read, the JSON reader and stabilize_request need updates, and the optical planner has to carry the chosen strength into the result. Tests should pin down four things. The defaults are auto_strength 0 and an empty plan. "strength":"auto" sets the flag while strength stays within range. A plan path of exactly 1023 bytes is accepted and a 1024-byte one gives PathTooLong. The plan buffer is always NUL-terminated.